Several assertions in the record builder tests run past the project's line-length limit. They are the long EXPECT_EQ calls, some JSON fixtures, entries in the quick-entry case table, and the fallback computation. Because of this, the file fails the formatter and stands out from the rest of the codebase. I want the file formatted to the project's style so a formatting check passes and later diffs stay clean. No test's meaning, inputs or expected strings may change: every literal and every assertion must stay exactly as it is.

The RecordBuilder tests cover type switching, roles, link refusal, income choice and quick entry. Several statements in them sit on single lines that are longer than the configured column limit. The clearest cases are the income comparison after switchType, the transfer pair-id check on setRole, the initial and card objects in the link test, the chooseIncome receives check, and the fallback string in the quick-entry loop. Some rows of the quick-entry case array also overflow, where a form literal, a collection name and an expected literal share one line. The code is correct. It just doesn't match the formatter's output, so a format check flags the file.

The fix is to let the formatter's wrapping rules decide every break and not to hand-tune anything. When a call's arguments don't fit, EXPECT_EQ moves them to a new line with a continuation indent. When only the trailing expected value overflows, it breaks after the comma and aligns that value under the first argument, just after the opening parenthesis. Most assignments break after the equals sign and put the initializer on the next line. In the case table, a row that is too wide keeps its first literal on the first line and moves the collection and the expected JSON to the following lines.

I could shorten lines by splitting the raw JSON string literals into adjacent pieces, or by pulling them into named constants. I'm not doing that. The raw strings are meant to be read as whole documents and compared byte for byte against str() output, and splitting them makes that comparison much harder to follow by eye. Some literals, such as the purchases expectation with firstDue and billing, are longer than the limit even on a line of their own. That's acceptable, because the formatter can't break a string literal and will just give it its own line. Hand-splitting would also drift from what the formatter produces and be undone on the next run.

There are a few things to watch. Raw string content must not change at all, not even whitespace, since the expectations compare serialized JSON exactly. The comments that explain each case, like the note that "Conta do mês" repeats by default, have to stay attached to the right rows. The ternary in the fallback computation has to keep its precedence: the two-part condition picks "Mercado", and anything else gives the empty string. Moving it onto a continuation line changes only layout. The streamed diagnostics after EXPECT_EQ, such as c.role and c.on or c.form, stay on the statements they belong to.

The same formatting pass probably touches other sources too, such as the merged-field table, the bill row builder and the transaction save code. Those are layout changes as well. The one exception I know of is the TransactionSave fixture's paidMark helper. It stores the fetched bill record in a local before taking a field pointer into it, so that pointer doesn't outlive the value it points into. That change is about correctness, not layout, and it belongs with the rest of the batch. For this file, only whitespace and line breaks change.

No new test is needed, because the behavior under test doesn't change. What I will check is that the suite still compiles and every existing assertion passes with the same inputs and expected strings. I'll also check that running the formatter on the file again changes nothing, since that is what keeps the format check green.